The app handle and window types expose more than callers need: an exit with a code, the raw application context, version and argument accessors, and a minimized query. Each is surface we must keep working and documented. Drop them, leaving restart and the other window queries as they are.

Today AppHandle::exit posts QCoreApplication::exit(code) to the main thread. context(), version() and args() hand out core_->ctx, the configured version and core_->args, and Window::is_minimized asks WebWindow::isMinimized through on_window. I want the handle to keep only run_on_main_thread, restart, the config and download folders, identifier() and product_name(). Removing whole methods is cleaner than marking them deprecated, because a half-kept method still has to be maintained. The restart comment currently says it ends the loop "like exit(0)". With exit gone, that comment has to describe on its own terms that restart ends the loop, relaunches with the same arguments once the single-instance lock is released, and returns at once.

Removing these means both the declarations and their definitions go. I still need to search for callers of each removed method before deleting. The main-thread test calls gone.title() on a window that no longer exists. I'll switch that call to is_visible(), which stays. It should still pin down that a query on a missing window returns its error at once, without waiting on the main thread.